URLs that are logged with credentials removed still show the username and password when the scheme is followed by one or three slashes instead of two, for example "http:/u:p@h.test/x". libcurl accepts such URLs, so the password reaches the logs. The log form must drop the userinfo for every slash count libcurl accepts, including proxy URLs.

The LogForm cases pin down how a URL is turned into a loggable form. Proxies without a scheme, network-path references like "//u:p@h.test/x", a userinfo that sits in front of another "//", and "@" inside a path with no userinfo are all covered. Every case with a scheme uses exactly two slashes, though. libcurl takes one to three slashes after the scheme. I suspect the redaction only finds the authority after "://" and so passes "http:/u:p@h.test/x" through unchanged. That still needs checking in the stripping code.

The fix I want is to accept one to three slashes after the scheme and keep them exactly as written in the output, so "http:/" stays "http:/" and "http:///" stays "http:///". Rewriting them to "//" is the wrong fix, because the logged URL should match what was configured. The tests need to cover a single slash, triple slashes, a userinfo that crosses a slash ("http:/u@/v:p@h.test/x", where everything up to the last "@" before the host has to go), and a proxy scheme like socks5h with one slash.